The launcher still has no icon of its own. On macOS it needs an Apple icon file, on Windows a Windows icon file, and elsewhere a plain PNG, so that it looks like our program rather than a generic one. These images should be checked in next to the Terminal profile and held to the same rule: the tests rebuild them from a description in code and fail if the files drift. The picture is a simple prompt, an orange chevron and a light bar on the profile's dark background in a rounded square, sharp at every size from 16 to 1024 pixels.

The test-only header already generates the Terminal profile and its binary property lists, writing big-endian integers with putBig. The asset test compares each generator's output with the checked-in bytes, and TRELVIK_WRITE_ASSETS writes the files instead. The icon should work the same way. That means drawing the pixels and encoding PNG, ICNS and ICO in the header itself, with no image library and no editor file that nobody can regenerate.

PNG needs zlib-wrapped deflate. Stored blocks would be simplest, but a 1024-pixel RGBA image is about four megabytes raw, and that is too much to check in several times over. A general LZ77 matcher with hash chains would be overkill for flat shapes. So I use a single block of fixed Huffman codes and try matches at only two distances: 4 bytes (one pixel back) and the row length (one row back, including the filter byte). Runs of identical pixels and identical rows cover almost everything here. Rows go out unfiltered with a zero filter byte. The zlib header is 78 01, followed by an Adler-32 trailer, and each chunk gets a CRC-32.

For the edge cases, a candidate distance is skipped when it is zero, larger than the current position, or above 32768. The widest row is 4097 bytes, well inside that limit. Matches stop at 258 and at the end of the input, and a match may overlap its source, which deflate allows. Matches shorter than 3 fall back to literals. The length and distance codes are found by stepping down the base tables from the top entry. Symbols go out MSB-first through code(), while extra bits and the block header go out LSB-first through bits(). Confusing the two is the classic mistake. The partial last byte is flushed after the end-of-block symbol.

The drawing uses signed distances in the unit square: a rounded box for alpha and two capsule segments for the chevron and one for the bar, with coverage ramped over one pixel and values rounded with std::lround. The bytes depend on floating-point results, so reproducing them on every compiler probably needs watching, but the shapes use only sqrt and basic arithmetic. ICNS wraps the seven PNGs under icp4 through ic10, each with an 8-byte header and an overall length. ICO gets a 6-byte header with type 1 and a count, then 16-byte entries. In those entries a width byte of 0 stands for 256, planes are 1, bit depth is 32, and size and offset are little-endian, so I need a small putLittle.

Elsewhere, the asset list gains the three files, and the assets header declares the three string_views. The Windows code that will place the icon probably needs the Local application-data folder. Today the TRELVIK_HOME, APPDATA and AppData fallback is written out twice, once in NpmGlobalBin and once in percent expansion. I fold both into one helper and expose LocalAppData and RoamingAppData.

Beyond byte equality, a test should check the structure independently. It should confirm the PNG signature, verify every chunk's CRC, and read IHDR's width and height. It should check that the ICNS total length matches, with types and sizes in order. For the ICO it should check the header bytes for an icon of seven images, and that each directory entry's width byte, 32-bit depth and offset and length lead to a square PNG of the expected size, 16 to 256.